The viewer fits a trajectory into view only from simulation boxes. A plain XYZ file, or an extended XYZ without a Lattice, has no box, so its all-zero box gives nothing to fit and the atoms end up placed badly. The viewer should fall back to the atoms' own bounds when a frame has no box. When a trajectory index already knows the union of every frame's box, the fit should take that union directly and not read every frame.

Today BoxFit::add(const Box &) works out the eight corners from LAMMPS's edge vectors, using a = (lx, 0, 0), b = (xy, ly, 0) and c = (xz, yz, lz), with the tilts zeroed when the box isn't triclinic. It feeds each corner into bounds. That is the only way in. A frame with no box reaches it as lo == hi == 0, so the fit collapses to a point. The dump scanner now needs the same corner arithmetic to build the index's union of boxes. So I'll take the shared box_corners helper from the header and call it here, rather than keep two copies that could drift apart.

I'm adding two overloads. add(const Frame &) uses the box when has_size says it has any extent, and otherwise walks frame.position three floats per atom, up to frame.atoms. A frame with zero atoms and no box simply adds nothing. add(lo, hi) takes the index's boxes_lo and boxes_hi as two points, and that is enough because the union is already an axis-aligned hull. Callers still need checking so that they prefer the index when boxes_known is set. Tests should cover these cases: a triclinic box whose fit matches its parallelepiped, a boxless XYZ frame that fits its atoms, and an index union that gives the same mapping as reading every frame.